When an owner also rents the property, the payout list counts his tenant-side admin fee entries on the receipt as part of his owner admin fee. TAXAADM should sum only the entries of the owner's own side, so the payout figures stay correct for owner-tenants.

Right now TAXAADM in TPayoutList::CarregarPagamentos calls reports::SqlTaxaAdministracao with the office, the receipt and T3.CODIGOPESSOAFIN. That subquery sums the RECIBOEVENTO entries of the admin event for that person on the receipt, whatever the person's side. So an owner who also rents the property gets his tenant-side entries mixed into the owner's fee. The person code alone can't tell the two roles apart, but the entries carry TIPOPESSOA. I'll make the helper take a side and filter TXA.TIPOPESSOA on it.

Here I pass T3.TIPOPESSOA, so the fee follows the title's own side rather than a hard-coded owner constant. The other caller, TPartyActivitySummary, has to pass RT.TIPOPESSOA in the same way. The test fixture's titles also need a side: 2 for tenant 201 and 1 for owner 101. A test should pin an owner-tenant receipt with admin entries on both sides and check that TAXAADM shows only the owner's amount.